When a VAMAS series is opened and saved as text tables, every column header in a section table is the bare file name. One VAMAS file can hold many blocks per section, one per row, so the columns all share the same header or come from the wrong list. Each column should instead name its own file and block, so users can tell the rows apart in the exported tables.

Right now textTable takes the list of input files and writes fileNameOf(file) as each column header. It takes the row count as the smaller of the file count and the section's row count. saveTextTables passes the same files list to every section. That works for SDP and CSV, where one file gives one row. For VAMAS the rows of a section come from blocks, so one file path has to cover many rows, and each section can have its own count and its own files. The headers need to be chosen per section and per row, and only the caller knows the VAMAS structure behind those rows.

I will make textTable take ready-made header strings instead of paths. I will add a saveTextTables overload that takes names[n][r] for each section. The existing overload keeps its signature: it turns the paths into file names once and repeats that list for every section, so SDP and CSV output stays the same. The session builds the VAMAS names from the file name plus the block identifier. This is better than teaching the file-output code about VAMAS. The row count is still clipped to the smaller of names and rows, so a short list drops columns rather than reading past the end. But names needs at least one entry per section, because it is indexed by n. A test should check that the headers are the same as before for a multi-file SDP series and that each section's headers are right for a VAMAS series.